The basic sheet's "Keyboard Settings" page is an empty stub. Its Refresh does nothing. Users cannot set the keyboard language, whether function keys send Ctrl or Alt, or the USB HID keyboard polling interval. The page should show and edit these settings. It should be greyed out when the reader was read over a line other than PS/2 Keyboard or USB-HID-KB.

Today KeyboardSettingsPage declares its own Refresh override. The body is probably as empty as the old TrackSettingsPage::Refresh, so the page has no controls. I'm moving the page onto the table-driven base, the same way the track page is being done. The page hands a control table to BasicSettingsPage, and the base's bindings write each control's setting and show it again. Refresh then belongs to the base, and I drop the override here. The function-key output is a single bit of the shared flags byte, so it should be a bit choice and not a whole byte. Otherwise it could clobber the neighbouring flags. The greying depends only on the line the record was read over, and I apply it when the page is made.

The header comment should state these rules. A test should check that every control's options write to the record and read back from it, with the page built over USB-HID-KB. It should also check that the page is disabled over any other line.